When a firmware upload or graphic send goes to a network printer, its status is read first. If the printer's SNMP agent never answers, pressing Cancel or closing the window does nothing until that read gives up. Cancel or close should end the operation at once and leave no socket open.

In BinaryPage::uploadFile, the TransferWatch is built from the link, the Cancel button, the progress bar and the status label. So Cancel can only act on the link. The status read before the upload probably runs through the printer service, and the watch has no handle on it. While that read is waiting on a silent SNMP agent, a cancel has nothing to stop. The same holds in StoragePage::storeGraphic. I'll pass m_services.printer into TransferWatch next to the link, so a cancel can drop the pending read as well as the transfer. I prefer this to adding a separate cancel hook at each call site, because every TransferWatch gets it.

The TransferWatch constructor and its cancel path still need a look to accept the printer and abort the read. The CLI send path must also drop the read on an interrupt. Tests should check two things. First, Cancel, and separately closing the window, while the status read hangs ends the upload promptly and leaves no socket open. Second, an interrupted CLI send exits with 130 within a tight bound, reports "cancelled", and sends the printer nothing.